Reading values out of mouse and wheel event parameter lists is duplicated. The simple slider has its own private helpers for pulling a double or a bool out of a CAttrList by name, and the parameter controller has an identical private double reader. Each copy carries its own defaults for missing entries, so the copies can drift. I want one shared way for UI widgets and controllers to read event parameters. The slider should behave exactly as now: same coordinates, same modifier and double-click flags, same wheel delta, and the same defaults when a key is absent.

Today CSimpleSlider defines two file-local helpers in an anonymous namespace. doubleParam looks up a name in the CAttrList and returns getDouble() or 0.0 when the node is missing. boolParam returns true only if the node exists and getBool() is true. onMouseMove uses them for "x", "y" and "is-shift". onMousePress uses them for "is-double-click", "x", "y" and "is-alt". onMouseWheel uses them for "is-shift" and "delta". In the parameter controller file, an anonymous-namespace eventDouble has the same lookup and 0.0 fallback, next to eventInt and eventElement. So the same logic exists twice under different names, and neither copy can be reached from outside its file.

The fix is to move the readers into a shared Logic header and implementation, EventParams. Both files then call the same eventDouble and eventBool. I am keeping the controller's naming (eventDouble, and eventBool alongside it) rather than the slider's doubleParam/boolParam, because the controller already has a family of event* readers. Matching it means only the slider's call sites get renamed. I could have left the helpers local and only deduplicated inside each file, but then the next widget would copy them again. The controller's eventInt and eventElement probably belong in the same shared place. Whether they move now, and whether the controller file needs to include the new header, still needs a look.

The shared versions must keep the semantics exactly. A missing key gives 0.0 for doubles and false for bools. A present bool key follows getBool(). Any difference would quietly change hover detection in isOverThumb, the shift-drag argument to mController->drag, the alt and double-click handling in onMousePress, and the wheel delta passed to mController->wheel. The nearest helper stays local to the slider. The slider gains the include of Sources/UI/Logic/EventParams.h. The new source file must be added to whatever build list compiles the Logic sources.

A small unit test should pin down the shared readers. It should check that eventDouble and eventBool return 0.0 and false for absent names, and return the stored values when present. It should also confirm that a CAttrList carrying "x", "y", "is-shift" and "delta" still yields the same numbers the slider received before.